The render test table exercises every oscillator and voice type, but nothing covers the voice filter or the output stage, meaning distortion, the modulation effects (chorus and phaser), delay, reverb, global gain and the limiter. A regression in any of them, especially in how they respond to parameter changes mid-phrase, would go unnoticed. I want reference renders that exercise each of these processors on its own, plus one that runs the whole chain together. Some of them should change parameters during playback so that crossfades, model switches, delay-time glides and gain ramps are covered too.

The table returned by rows() holds entries with a name, a preset or program index, an optional set of initial parameter values and an optional list of timed change() events. Today the entries run through the sound sources, ending at wave_terrain, string_machine and chiptune, and they pass only a name and an index. So the parameter-override and change mechanism is available, but no entry points it at the filter or the effects. I'll add entries at the end of the table so the existing ones keep their positions.

I want each processor isolated first and then the full chain, so that a failure points at one stage. filter_sweep moves Filter Freq twice, which pushes it through the filter's crossfade. distortion switches Dist Model mid-phrase to cover the model fade. chorus and phaser share FX Modulation Mix, and the phaser also sets FX Modulation Select to 1. Delay gets a synced and a free variant, and the free one glides Delay Time from 130 to 300. There is a reverb entry. output_gain turns Limiter On off so that the Global Gain ramp from 6 down to -12 and back to 0 is heard raw. limiter_hot leaves the limiter as the preset has it and drives gain to 6 dB, so limiting gets exercised. whole_chain stacks them all and toggles the modulation select at 1.1 s. I could instead encode these as presets elsewhere, but inline overrides keep each case readable right where it is used.

Parameter names have to match the registry exactly, including "Dist Strenght" as it is spelled there. A mismatch would probably fail the lookup or, worse, be ignored quietly. That is worth checking against the registry, and ideally the harness should reject unknown names. The program indices 0, 2, 4, 16 and 17 are chosen for suitable source material and need confirming against the preset list. Each new row needs its reference output generated and committed, and the test should then pin the rendered audio for each case against those references.